A conversion group whose source could not be opened, or whose file breaks off partway through, currently ends as if every source had been read whole. The group can then be reported as converted, and filler frames or silence can count toward the content that decides success. When the group's last source has sound but no pictures, the pictures can end early. Near the end of reading, whether filler is handed out depends on timing. Stopping a running conversion should also end a waiting reader promptly. Broken or incomplete input must make the group fail visibly, and output must not depend on timing.

Today `ReadSources` breaks out of its loop when `ReadSource` returns false, then calls `StopReading`. That call sets `stopFlag_` and signals `dataEvent_`, exactly as after a normal finish. So an unopenable source and a completed group look the same to anyone fetching. There is also no check that a file was read to its real end. When the decoder stops giving frames, `ReadVideoFrame` and `ReadAudioChunk` just call `EndStream`, and a truncated or damaged file passes as short. On the fetch side, filler frames and silence come back as `Fetch::Got`. The convertor therefore cannot tell a source's own content from padding, and its half-length test can be met by black frames alone.

My plan separates three things that now share `stopFlag_`: a stop, a failure and a normal finish. `RequestStop` sets the flag and signals both events, so any thread can call it. The destructor uses it, and the convertor can call it under its own lock while a reader exists. `Fail` records `failed_` and then stops. A normal finish no longer stops anything. `FinishReading` sets a new `readingOver_` under the lock and signals data. The fetches keep handing out filler for the last source after reading is over, and answer `None` only once the ring is empty and no filler applies. Before, the stop flag after the last source could probably cut the filler short, depending on how far the reader had got. That is the timing dependence I want gone. `ReaderWaitsForSpace` must also stop waiting once `readingOver_` is set.

To detect a file that breaks off, I track per stream whether the decoder delivered anything and whether it answered end. Once both streams have ended, `ReadToItsEnd` asks `decoder_.ReadFailed` in two cases: a stream that delivered and then hit its end, or a source that delivered nothing at all. A source whose streams stopped at the trim end, or that lacks a stream, is not asked. The file's reading may have gone further than what was wanted, and a later failure there does not matter. A failure is logged with the path and makes `ReadSource` return false. I considered always asking the decoder, but that would fail trimmed sources for damage past the part that is used.

The last source with no pictures is an edge case. `EndStream` sets `videoEnd_` to the entry's end, but an audio-only last source should get pictures for as long as its sound runs. I pass a flag into `ReadAudioChunk` that is true only when the group has video, the video stream answered end without delivering, and this is the last index. The chunk's end time is computed from `byteCount` and `bytesPerSecond_`, and `videoEnd_` is raised to it under the lock. Earlier sources keep their filler up to the next source. The filler test also becomes `t < videoEnd_`, because a frame starting at the entry's end would show past it.

A new `Fetch::Filler` value marks padding. The convertor then counts only `Got` toward its content clocks and also checks `Failed()`. Its destructor and reader replacement call `RequestStop`, so the join cannot hang on a reader waiting for space.

Tests should pin these behaviours: a truncated file fails its group while a trimmed one does not; a missing source fails its group; an audio-only last source yields filler frames up to its sound's end and no frame at the entry end; filler alone cannot make a group pass; a stop during a blocked read returns promptly.